The code that draws stars and trophy cups is copied across several drawing files. One file has a local `Star` helper, another has its own five-point `StarPath`, and the cup and medal icons have hand-written star loops. The trophy outline appears twice, with only the foot depth differing. Any fix or tweak has to be made in every copy. The stars and trophy should each be drawn by one shared piece of code, and every image should look exactly as it does now.

Today the star routines all do the same thing. They alternate outer and inner radii over twice the point count, starting straight up at -π/2, and close the path. They differ only in a few ways. One supports a variable point count with a default of 5. One hardcodes 10 vertices. The inline loops in `Cup` and `Medal` use absolute inner and outer radii rather than a ratio. The trophy outline in `MakeCupBig`'s lambda and in `CupShape` is identical except that the foot ends at 26.5 or 27 units below the rim. I'll put one star function and one trophy-outline function in the shared utilities source, next to `VectorFont`, and declare them in the shared header. Only the foot depth becomes a parameter, because that is the one real difference. The star keeps the `points = 5` default, so both the four-point `Sparkle` and the five-point callers work.

The inline loops pass their radii as outer r and inner ratio (1.6/3.8, 1.7/4.0), so r·inner reproduces the old inner radius up to floating-point rounding. Output should be unchanged. The file that defined its own `StarPath` must drop it, or its five-argument calls will be ambiguous between that copy and the shared one with its `points` default. A render comparison of the cup, big cup, medal, sparkle and star-on-stick images before and after would pin down that nothing moved.